The server browser's view interface bundles three unrelated things: the connect page's list and buttons, the main window's caption, and the "Error" message box. Because of that, whoever hosts the browser has to provide one object that does all three, even though the window caption is shared with the rest of the client and error boxes are shown elsewhere too. The browser should depend on the connect page, the window caption and the error box as separate pieces, so each can come from whatever already owns it.

Today ServerBrowser holds one BrowserView& and calls everything through it. The page work is clearSevers, setRefreshEnabled, addAddress, selectFirstAddress and addServerRow. The caption comes from setCaption in RequestServerList and in endWaiting. The error box is showError in masterFailed. The caption is really the window's. The client side already seems to be moving toward a shared WindowCaption with a setCaption method, since the client test view now implements setCaption through it. So keeping a separate caption method on BrowserView would duplicate that interface.

I'll drop setCaption and showError from BrowserView and add a small aggregate, BrowserViews. It holds a BrowserView& for the page, a WindowCaption& for the caption, and a std::function for the error box. The error box is a callable because it is one action with no other state, and giving it a whole interface would be heavier than it needs to be. ServerBrowser takes BrowserViews by value and stores it. That is fine because it only holds references and a function, so moving it into m_views is cheap. ServerBrowserSockets has to forward BrowserViews instead of a view reference.

Every call site has to be routed: page calls go through m_views.page, caption calls through m_views.caption, and the error goes through m_views.showError. The recording test view can implement both BrowserView and WindowCaption and hand out views() that point at itself, with a lambda that records errors. The existing tests should then still check that the caption reads programCaption + " - Getting server list..." during a refresh and returns to the bare caption afterwards. They should also check that a timed-out or refused master produces exactly one error with the matching text. Any other construction sites, probably in the main window, still need a look.